Race drivers are created in tests with a bare `new`, and ownership is unclear after that. When activation succeeds the scene takes the driver. When it fails, each caller has to remember to delete it, and some callers never do. Drivers also pick up the running game from a global and do not take it from their creator. Ownership should be explicit and leak-free, and each driver should be tied to the game it joins.

The hostile-race helper does three things with each `krNewRaceDriver` and `krSmartRaceDriver`. It allocates it with `new`, sets `carId`, and calls the member `Activate`, asserting that it returns true. If that assertion fails, the raw pointer leaks. Nothing in this file deletes a driver whose activation was refused. The driver also finds its game implicitly and is never handed `rig.game`. The driver classes now take the game at construction. They also expose a static `Activate` that accepts a `unique_ptr`. On success it gives back a non-owning pointer that the scene owns. On refusal it returns null and leaves the object with the caller. So I build each driver with `std::make_unique<...>(rig.game)`, set `carId`, and move it into `Activate`. I then change `ASSERT_TRUE` to `ASSERT_NE(..., nullptr)`. `race` and `smart` stay raw pointers because the scene owns them.

The edge case is the test where no path node leads on. There the smart driver is activated directly on `h.smart`, and it needs the same treatment. Because `unique_ptr` is a local, a refused driver is freed without any manual delete. The companion test files move to the same pattern: the lap helpers take the game, the fixture keeps `made_` until activation, and the remote-driver test checks that a refused driver is still its creator's. The existing assertions on entity ids and enabling should still pass unchanged.